When many same-user connections hit the running copy's socket at once, its listen queue fills up. A later copy trying to hand over then keeps getting turned away, because retries lose out to the crowd, and it ends up telling the user the running copy does not answer. Every later copy should get through and hand over reliably, even during such a flood.

Today `TLocalSocket::Connect(Path)` fails at once when the listener's queue is full, and it retries only on EINTR. `TSingleInstance::Connect` loops until its deadline, calling it again and again. Each retry is a fresh try against a queue that other connectors refill as fast as the listener drains it, so a waiting copy can be kept out the whole time. I want a second overload, `Connect(Path, Milliseconds)`, that does a blocking connect bounded by `SO_SNDTIMEO`. That way the caller waits in the kernel's line and gets admitted as places free, instead of racing. `Milliseconds` is clamped to at least 1, because a zero timeout would mean waiting forever. Once connected, I switch the socket to `O_NONBLOCK` so callers see the same non-blocking socket as before. EINTR just retries the connect. Any other error, or a failed setsockopt/fcntl, returns an invalid socket.

`TSingleInstance::Connect` should pass the time left until its deadline. A test should fill the queue and check three things:
- A short wait fails.
- A long waiter gets in after one `Accept` and reads `ioAgain`.
- With nobody listening, the connect is refused immediately.

A flood test on the single-instance side should confirm that every copy hands over.